The server now refuses a user token longer than its bound (4096 octets unless set) with CORBA::NO_PERMISSION, the same exception as any other refused token, rather than CORBA::BAD_PARAM. The hostile-client tests still expect BAD_PARAM, so they no longer count the refusals correctly. When a call fails unexpectedly, they also die on an uncaught exception that names nothing. And they do not wait for a failed operation to end before moving on. The tests should expect the new refusal and report any other exception by name. They should also confirm that each failed operation ends with Finished after its Error.

In HugeTokensAndTextsCostTheServerNoMemory the loop creates 300 calculators with megabyte tokens and counts a refusal only when CORBA::BAD_PARAM comes back. UserVerifier::Check is changing so the length bound is applied through RefuseBeyondBound, which raises NO_PERMISSION. That bound is applied both when no verifier is installed and after the installed verifier accepts the token. A verifier that refuses the token still raises NO_PERMISSION, as before. So the catch must switch to CORBA::NO_PERMISSION. The debug line "token of 1000003 octets refused, the most is 4096" keeps its wording, so the WaitForLog check stays as it is.

Any other system exception in that loop should not pass silently or be counted as a refusal. On a loaded machine the ORB may give up the connection, and no object is made then either. I want a separate catch of CORBA::SystemException that records an ADD_FAILURE naming the creation index and ex._name(), and lets the loop carry on. Letting such an exception escape would abort the test and hide the memory figures. Counting it as refused would make the test claim something the server did not do.

The same holds after the loop. If NewCalculator("carol"), Compute with the megabyte text, or raise() on the holder throws something unexpected, gtest currently reports only an uncaught exception. I will wrap the first two in try blocks that FAIL() with the exception's name. I will add a CORBA::Exception catch after the existing handler around raise(), with an ADD_FAILURE, because the truncation checks on the reason live inside that handler.

Both tests also need to pin down that a failed operation ends. It should deliver Finished after its Error before the test calls Remove on the calculator. In EndedOperationsAndExceptionHoldersAreKeptBounded, it should do so before the next operation is started. The relay probably sends its calls in order, so once Finished has arrived the operation is fully retired. Otherwise a Finished still in flight could race with the next operation, or with the bound on kept holders that holders[0]->raise() checks through OBJECT_NOT_EXIST. I will assert WaitFor("Finished", 20s) after each Error.